On the advantage-by-count chart, some strategies bet alike at each count, for example one staking a fixed multiple of another's bet. Their advantage lines then lie exactly on top of each other. Today only the earliest line's width gives a hint, so a reader sees fewer lines than the legend lists and can't tell where the missing ones went. Each strategy's line should stay visible even when it coincides with another, and the legend should say which line lies on which. The charts window should also get the same close row the other side windows have.

Right now `ShowCount` gives each advantage series a solid pen. The pen gets narrower as more series are added (7.0 minus 1.5 per earlier line), and every series has the same marker size of 7. When two strategies' advantages match at every count, the later, thinner solid line covers the middle of the earlier one, and the equal-sized dots hide each other completely. The legend just repeats the strategy names, so nothing tells the reader that a line is hiding another.

I'll work on two fronts. First, the drawing: each series index n gets a dash style from a small table (solid, dash, dot, dash-dot), picked by n modulo the table's size. The marker size shrinks with n as 13 minus 3 per step, so the earlier lines have bigger dots underneath and the later, finer dashes and dots sit on top. Second, the legend: after the points are replaced I call `CoincidingLines` on the advantage data with a tolerance of 0.005 percent, then rename each visible series with `LegendName`, e.g. "Card Counting (same line as Basic Strategy)". I only call setName when the text actually changes, because Refresh runs again and again while the simulation goes on and I don't want to churn the legend for nothing. Putting the detection in the analysis layer instead of the widget makes it testable without Qt.

Edge cases. Two lines only coincide if they have values at exactly the same counts and at least one such value. Two lines that are both empty, or lines that differ at a single count, stay separate. Each line points to the first earlier line it matches, so with a group of three the legend points at the first, not a chain. The rename loop is limited both by `adv.Lines.size()` and by `advantageLines_.size()`. The dash index wraps around, and a strategy count past what the width and marker formulas expect would need a look.

The window also gets `AddCloseRow` from the side-window helper, so I include its header. Tests should check the first-earlier-line mapping: a pair within tolerance, a line with an extra count, a line apart at one count, and two empty lines. They should check the legend text. They should also check that a strategy staking twice as much per count for twice the result coincides after `AdvantageByCount`, while one that differs at a single count does not.